The table that gives, for each two-byte pair, the columns of the character it forms (in SJIS, EUC, and JIS inside a kanji run) is private to the line reader. The kanji column of the byte dump view needs the same answer. Today it keeps its own per-byte lead and trail tables and repeats the classification, so the two views can drift apart on which pairs count as characters. The pair knowledge should live in one shared place in the encoding layer and be used by both, with the line reader's output unchanged.

Right now the line reader builds a `PairTables` struct in its anonymous namespace at compile time. It is three 65536-entry byte arrays indexed by first byte shifted left 8 OR second byte. For SJIS and EUC an entry holds `char_width` of the lead's class when the lead is not `SINGLE` and the trail validator accepts the second byte. For the JIS kanji case it holds 2 when both bytes pass `jis_pair_byte`. `copy_run` picks a row with a nested ternary: 2 when `state == 1`, 1 for EUC, otherwise 0. The dump view separately classifies leads and trails with its own `lead[2][256]` and `trail[2][256]` arrays. That is the same rule written twice.

I'll move the table into an encoding header, `encoding/pair_table.h`. It exposes `pair_columns()`, which takes a named kind (`PAIRS_SJIS`, `PAIRS_EUC`, `PAIRS_JIS_KANJI`) and returns the row pointer, so callers no longer depend on raw row indices. The table is about 192 KB, so it must have a single definition shared across translation units, not a copy per includer. I'll keep the generation logic exactly as it is, so each entry is still zero unless the pair is a valid character. The dump view then drops its lead and trail tables from `ByteTables` and probably reads pair columns directly. I still need to check that nothing else there reads the removed arrays.

The mapping in `copy_run` must stay as it is. JIS outside a kanji run (state 0) still falls through to the SJIS row, as it does today, and EUC selects only when not in state 1. A test should pin down representative entries for each kind. That means an SJIS lead with a valid trail giving its width and with an invalid trail giving 0, an EUC pair likewise, and two JIS pair bytes giving 2 while a non-pair byte gives 0. It should also check that line reader column counts are unchanged on mixed input.